The terminal and desktop front ends each turn a message's CR LF and lone CR line breaks into LF with their own separate code, after their own text conversion. Both should follow one shared rule, so the same message breaks identically everywhere.

Right now `MessageForTerminal` first decides between keeping the text as UTF-8 and running `AnsiToUtf8`. It then walks the converted string by hand, erasing a CR that precedes LF and turning a lone CR into LF. `MessageText` on the Qt side does the same job after converting to UTF-16, with two `replace` calls. These are two copies of one rule, and they can drift apart. CR and LF are single bytes in the code pages and in UTF-8, so the rule can work on the raw message bytes before any conversion. I'll put it next to `DoubleAmpersands` as a byte-preserving helper, and have both front ends call it first.

In the terminal path, the UTF-8 check then runs on the normalized text. Dropping or replacing CR bytes shouldn't change whether the text holds UTF-8 characters. The Qt path passes the normalized bytes, with the same code page, into `MessageToUtf16`. Tests should cover:
- CR LF becoming LF
- a lone CR, including one at the end, becoming LF
- CR CR LF giving two LFs
- existing LFs staying as they are
- non-ASCII bytes passing through untouched, so the later conversion still sees them